Databases whose file names contain non-ASCII characters, such as "läden-full.fdb", are not handled correctly when we go through the services API. We pass the name as UTF-8, but the client library can read it in another character set. Service operations on such databases, like setting shutdown modes, need to work just as they do for plain ASCII names.

Today, TpFIBCustomService::AttachService rebuilds the parameter block when needed, builds the attach string, binds the client library and calls isc_service_attach in whatever locale the calling thread has. The client library takes the character set for file names from the locale that its first attachment runs in, and then keeps it. So if a service attach happens first, and it happens in a non-UTF-8 locale, the UTF-8 names we hand over are read wrongly, both then and afterwards. Database attachments probably already run under a UTF-8 locale, through the helper in platform/thread_utf8_locale.h. I use the same scoped platform::ThreadUtf8Locale around the service attach. It applies only to this thread and only for this call, so I do not switch the process-wide locale, which would affect other threads.

Other places that may be the library's first attachment still need a look. The DatabaseIsOnline test should cover names like "läden-online" and "läden-full", and it should check both the online state and a shutdown mode set through the properties service.